Writing an output file today truncates the target as soon as it is opened. If the program fails part way, is interrupted with Ctrl-C or a signal, or the disk fills, the user is left with a half-written file and the old contents are gone. The old file should stay whole until the new one is complete and then be replaced in one step. Nothing should be left behind on failure or interruption. Symbolic links should stay links, devices should still be written directly, and a "dir-link/.." style path should reach the file the kernel means.

Right now the only way to produce an output is CreateWrite. It opens the name for writing, truncates it, and gives new files 0666 less the umask. The damage happens at open time: by the time the first byte is written, the old target is already empty. Any failure after that point, or a signal, loses the user's file. Reopening later cannot fix this. The new bytes have to go somewhere else and be moved over the target only when they are complete.

I want a three-step output API. One call opens the output, one commits it and one abandons it. A small state struct carries the mode, the descriptor, the old permission or attribute bits, the owner and group, and the target and temporary names. I keep the names in fixed char buffers rather than std::string, probably so a signal or console-control handler can read them without allocating. A regular or new target gets a temporary file beside it, in the same folder, so the final rename stays on one filesystem. A temporary in a system temp folder would break that rename across devices. Devices such as NUL, CON or a character device cannot be renamed over, so they are written in place. A folder that takes no new file but holds an existing writable target also falls back to in-place writing.

The folder must be the one the kernel resolves, not a text clean-up of the name. For "dirlink/../old", where dirlink points into sub, the real file is sub/old. FullPath's promise of lexical normalisation would put the temporary in the wrong folder and rename over the wrong file. So on POSIX I leave "." and ".." for the kernel to resolve. Windows keeps resolving them by text, as its own calls do. A symbolic link as the last part is followed, so the file it points to is replaced and the link survives. Opening must refuse, changing nothing, a folder, an existing file the process cannot open for writing, and a name where no file can be made.

Commit applies the MS-DOS time before the attribute bits, since a read-only bit could block setting the time. It copies the old mode, and the owner and group where the process is allowed to set them. On any failure it removes the temporary and leaves the old target alone. Callers that use CreateWrite for outputs will probably need to move over; that still needs a look. Tests should cover several cases. Commit must swap in a new inode with the new bytes. Abandon must leave the old bytes, or no file when there was none. No ".vorka-" temporaries may remain. The link must still be a link. The dirlink case must leave the top-level "old" untouched. On Windows, committing with attribute 0x21 must leave the target read-only.